When a journal is opened on a folder path given without a trailing slash, refreshing it does not recognise files it already knows. Their path comes out wrong, so every refresh re-reads every reading and reports the journal as changed. Refresh should work the same whether or not the folder ends in a slash. Unchanged files should be kept as they are, so that a large journal stays cheap to refresh.

Today `Journal::Refresh` checks whether a known file is unchanged by calling `stat` on `folder_ + file`. `folder_` is stored exactly as it was passed in, so "/a/journal" and "x.srml" become "/a/journal" followed directly by "x.srml". That `stat` fails, the size and time comparison is never reached, and each known file is read again by `ReadJournalEntry`. `changed` is then set, and so is `haystacks_stale_`. `ReadJournalEntry(folder_, file)` probably joins the two the same way, so the real fix is to normalise `folder_` once in the constructor by appending '/' when it is non-empty and lacks one. I leave an empty folder untouched.

For the per-file check I would rather not build and resolve a full path for each file at all. I open the folder once with `O_DIRECTORY | O_CLOEXEC` and call `fstatat` relative to that descriptor, which also removes the dependence on how the string is joined. If the open fails, `dir` is negative and every file is treated as new. That is the same outcome a failed `stat` gives now, so nothing gets worse. The descriptor has to be closed after the loop; there is no early return inside the loop, so a single close is enough. A test should build a journal from a folder path with no trailing slash, refresh it once, and check that a second refresh with no edits reports no change.